Back-filling a list of dict rows builds every output dict from scratch, one key at a time. Each key's text is extracted, hashed and looked up, and is then written into a fresh dict. Typical input comes from a CSV or JSON reader or from a repeated literal, with the same keys in the same order on every row, and on large inputs like these the call is slow. I want it much faster on such rows. The output must stay exactly the same: the same key order, exact str keys even when the input used a str subclass, the same back-filled values, and input rows left untouched.

Today `fill_row` starts every row with `PyDict_New` and walks the input row with `PyDict_Next`. For each key it calls `extract_str`, takes str's own `tp_hash`, and probes a private open-addressing table in `KeyTable` that compares texts. It then writes the key, or an exact str copy of it, with `PyDict_SetItem`. Most keys are not None and are written unchanged, so on regular data most of the time goes to rebuilding a dict that matches the input row.

I want to attack two costs. The first is the lookup. Rows from one reader hold the very same key objects in the same position on every row. So I remember, for each entry position, which state the last row found there. If `seen` in that state holds this exact object, one pointer comparison finds it. `seen` keeps a reference, so an equal address really is the same object with the same text. I only remember exact str keys, because a subclass key always goes through the full text lookup. The second cost is the building. When the row is an exact dict, `PyDict_Copy` gives me the keys, their order and all non-None values at once. Only None entries need work: I overwrite the value with the latest one, or I delete the key while its None count is still pending. Replacing or deleting keeps the order of the remaining keys, so the result matches what building would give. For the general lookup I use a shared hash index on the str hash rather than keeping a second open-addressing table in this file, because the column-keeping code in the sort module needs the same structure.

The copy is only correct while every key is an exact str. When a subclass key appears partway through a copied row, I switch to building. I keep the copy's entries for the keys already walked and drop the rest. The keep count has to be the copy's current size minus the entries not yet walked (`size - yielded + 1`), not the plain number of walked keys, because earlier None deletions have already shrunk the copy. Rows that are dict subclasses are always built. After a row that needed building I build the following rows too, and only return to copying once a row turns out to have no subclass keys.

I also want no Python code to run during the walk. That way `check_walk` becomes a guard against something that cannot happen rather than a real defence. The old code released the previous latest value at the end of each loop iteration. If that was the last reference, a finalizer could run mid-walk. Now a previous value with a reference count of one goes into a holding vector that is cleared only after the row is finished. The keys written are exact str, so dict writes call no `__eq__` or `__hash__` written in Python. `set_item` becomes always-inline because the None path calls it so often.

The pending logic stays the same. The first value of a key that met None earlier goes into the first `min(count, filled)` output dicts. A count can only exceed the number of finished rows when one row holds two keys of the same text, for example a str and a subclass of it.

Tests should check that the output is identical to the current behaviour in these cases: rows built from one literal; None before any value, including for a key absent from some rows; a subclass key at the start, middle and end of a row, with earlier None deletions in the same row; rows that are dict subclasses; duplicate texts within one row; and a return to copying after a plainly built row. They should also check that output keys are always exact str and that input rows are never mutated. A value whose finalizer records when it runs should show that it runs only after its row is done.